The configuration UI's components talk to each other through a notification center that uses string names and carries its payloads as untyped QVariants. Receivers have to check the name and then pull a pointer out of the variant by hand. A typo in a name, or a payload of the wrong kind, only shows up at runtime, if it shows up at all. I'd like the messages between the controllers, the main window and the tests to be typed and checked at compile time. The behaviour users see in the tables, drawers and menus should not change.

Today the AppController, the tab controllers like PbFController, and the tests all share a NotificationCenter. Each controller owns an observations_ helper built from that center and registers lambdas per name with note::k... constants. Every handler receives a generic Notification. For example, handleShowPbItemTable uses note::pointerValue<DataStore> to unwrap the store and compares notification.name against kShowPbItemTableByTab to decide whether it was a tab switch. AppController even keeps a small storeObject helper just to wrap a DataStore* in a QVariant. Posting is done through center_.post with a name and a value. Nothing ties a name to the type of its payload, so the compiler cannot catch a mismatch.

I'm replacing this with a NotificationHub QObject that declares one signal per former notification name, each with real parameter types. ShowPbItemTable and ShowPbItemTableByTab take a DataStore*. ReplaceHotKeyItem carries a HotKeyItem*, a row and a QStringList. Controllers use connect to bind the signals to their member functions.

I could keep the string-based center and just add typed wrappers around post and observe. I prefer Qt signals because they already give type checking and automatic disconnection, and the codebase is already Qt. Handlers that used to branch on the notification name now get that information explicitly. handleShowPbItemTable takes a byTab flag, supplied by two separate connections. The single handleGetRowValue that served three names splits into handleGetRowValueFromLI, FromFF and FromPbF. Where a signal carries more than a handler needs, as with ReplaceHotKeyItem's string list, a small lambda drops the extra argument.

The edge cases are about lifetime and ownership. The old AppController destructor called observations_.stopObserving(). Now the hub outlives the controllers in the tests, so I disconnect explicitly with hub_.disconnect(this) in the AppController and PbFController destructors. PbFController's previously defaulted destructor therefore gets a body. A null DataStore* must still be tolerated: handleShowPbItemTable only calls setDataStore when the pointer is non-null, as before.

Every constructor that took a NotificationCenter& must now take a NotificationHub&. That covers AppController, HotKeyController, PbFController, PBTitleController and MainWindow, probably along with the other tab controllers, and each should be checked. The includes of config/ui/Notifications.h go away wherever they were used only for names and helpers. In this installer-menus test I rename center_ to hub_ and pass the hub to AppController, to MainWindow, and to the second AppController built for the decline-for-good scenario.

The test support also has to follow. NotificationLog should be built from a hub plus member-function pointers to the signals to record. Its entries should expose the arguments so a test can read the first one as a DataStore*. A test::signalNames helper should produce the expected name list from the same pointers, so tests stop spelling out strings. For DeleteData the test must still pin down the whole behaviour. It must assert that ShowFFTable, ShowPbItemTable and ShowLaunchItemTable fire exactly once each, in that order, and that each carries the controller's own DataStore. It must also confirm that the hot-key items are gone, the data file is deleted, and all scripted alerts were answered.